The simulated programmer box has no JTAG model. Packets sent to P_JTAG_IO reach nothing, so tests cannot check that JTAG parts (device classes 310/311) or the jigs (classes 3/4) answer with the right IDCODE. They also cannot check that JTAG routing follows the running firmware. The box should own a JTAG model that tests can reach.

Box builds its Electrical model and its ChipCommands in the constructor, and it exposes the socket through ChipSocket(). Nothing stands behind the JTAG packets. I will add a JtagHandler member that the box owns, created right after m_chipCommands. The handler registers its own handlers, and the electrical model's hooks point at it. Tests and WatchVirtualSocket then reach it through a Jtag() accessor, with Mutex() held, just as they do for ChipSocket(). I prefer this to folding JTAG into ChipCommands, because the chains and the routing are a separate concern.

Destruction order matters. m_jtag has to be declared before m_chipCommands, so that ChipCommands is still destroyed first: its handlers point at it, and it may still change the load. The header needs the forward declaration, and the .cpp needs the include. Tests should check that the IDCODE read back depends on the route, the socket chain versus the programmer CPLD. They should check that a later firmware download sends the route back to the programmer. They should also check that the first 0x56 packet fills the socket chain for a part that sent neither [22] nor [23].